The playback commands behind window.mpvNative can't be registered or called without the whole application state. Every command reaches the controller through AppState, so tests and the zap benchmark must build an AppState just to hold one controller. The module also uses its own copies of the host log and of URL parsing instead of the shared ones. I want the playback commands to depend only on the controller they drive, passed in when they are registered. Registering with no controller must still work. The stream URL check must keep accepting and refusing the same URLs as today.

Right now `register_playback_commands` takes the old `CommandTable` type. Each handler receives `AppState& state` and reaches the player through `state.mpv`. The `queued` helper checks `state.mpv` and sends the command. The `mpv_stats` and `mpv_position` query lambdas capture `state` and look at `state.mpv` on every call. Nothing in these handlers uses AppState for anything else, so the dependency exists only to find one controller. `stream_url_allowed` relies on `parse_url` from the mpv module's own url header. Logging comes from the mpv module's own host_log.

The cause is plain coupling. The playback module sits above the framework and should not need to know the app state's shape. The framework's `fw::CommandTable` dispatches handlers that take only the `fw::Call`, with no state argument. So registration needs to be handed the controller as a `std::shared_ptr<MpvController>`. Each lambda captures it by value. That keeps the controller alive as long as the table holds the handler, and it means no handler reaches into a global. `queued` then takes the pointer instead of the state. The query helpers capture the lambda's own copy by reference, which is fine because the enclosing handler outlives each call. `jurnal_pagina` needs nothing and captures nothing.

The pointer may be null. I keep the existing null checks in `queued` and the query lambdas, so a table built with `nullptr` still answers false for the play-family commands. With no controller, `mpv_stats` answers empty strings and `mpv_position` answers zeros, as before. Passing a reference instead would force callers to have a controller, and the page-log test and the refusal test don't want one.

For URLs, I switch to `http::parse_url` so there is one parser in the project. Its result differs from the old one. It has a `host`, a `bare_host()` (probably without IPv6 brackets), a numeric `port`, and a `default_port` for known schemes. The rest of `stream_url_allowed` compares scheme, host and a port given as an optional string. I adapt by building a small local struct with those three fields and pointing `parts` at it, so the comparisons below stay untouched. The port is the explicit one, else the scheme's default, else none. An empty host is now refused up front, since the old parser probably failed on such input and the new one may not. I'll still check that default ports line up with what the allowed-host comparison expects. If they don't, a URL without an explicit port could stop matching the allowed host.

Other code has to follow. The controller header drops the app_state and lib command includes in favour of `base/result.h` and `framework/command_table.h`. `PictureMargins` gets a home there, and the controller's comment no longer names AppState. The host log include becomes `base/host_log.h` everywhere. The zap benchmark and the real-mpv test create the controller directly and pass it in. They then call `start`, `quit` and `child_pid` on it rather than on `state.mpv`.

Tests should pin down four cases. Commands registered with `nullptr` or with a never-started controller answer false or empty. Missing or mistyped arguments still give the same `missing_argument_error` and `invalid_argument_error` texts. Refused streams, such as the udp, file and loopback http URLs in the existing test, are still answered false. The page log command must keep masking and cutting long messages when it is registered with no controller.